When the program turns off keyboard echo and then ends abnormally, for example on a signal, an abort or running out of memory, the terminal stays silent and the user's shell shows no typed text. Every abnormal end should put standard input's terminal attributes back before exiting, as long as the program is still in the terminal's foreground.

The abnormal-end machinery in this header (BadUsage, AbortCatcher, InstallAbnormalEndHandlers) knows nothing about the terminal. The keyboard code is getting a SilentKeyboard object that clears ECHO and ECHONL, and its destructor restores them. No destructor runs when AbortCatcher or another abnormal end exits, so the change would leak into the user's shell. I'm adding a registration point that the keyboard code calls. It forward-declares termios so this header doesn't have to pull in the terminal headers. It copies the attributes, so a signal handler never reads through a pointer to an object whose lifetime may have ended. A null pointer clears the registration. The restore has to happen only in the foreground, because writing attributes from the background would stop the process with SIGTTOU or change a terminal someone else now owns.

Ordering matters. I register before calling tcsetattr, so a signal that lands between the two still finds the saved state. If tcsetattr fails, I clear the registration. The destructor restores the attributes and then clears the registration. The copy and the clear probably need to run under the class that holds back the handled signals, so a handler never sees half-written attributes; that still needs a look. A test should start the program on a pseudo-terminal, end it with a signal while echo is off, and check that echo is back. The /proc helpers the interrupt tests use are moving into testsupport, probably so this new test can share them.